The requisition page and the order header both have editable header combo boxes that should behave the same way. Typed text stays exactly as typed, with no inline completion and no length cap. Turning the wheel over a field never picks another entry. Only a real pick from the drop-down list counts as a choice, never text typed to match an entry and confirmed with Enter. Today each page builds and tracks these fields with its own copy of the code, so the two can drift apart. One shared definition is wanted so both headers keep the same behaviour.

Today `RequisitionPage::buildHeaderGroup` builds each header field inline. It makes the combo editable with `NoInsert`, drops the completer, lifts the line edit's maximum length, sets the size policy with a minimum contents length of 8, and gives the list view uniform item sizes. It then installs the page as event filter on the combo, its line edit and the popup window. `eventFilter` sets `m_listOpen[i]` when the popup window shows. On hide it clears the flag through a zero-delay timer, because `activated` is reported right after the list closes, in the same call. The filter also swallows wheel events. The `activated` handlers act only while `m_listOpen` is set, and the `OrderId` `currentIndexChanged` handler loads the selection only when that list is not open. The order header does much the same through its own `makeField` and a single `m_numberListOpen` flag. That duplication is the problem: two copies of subtle timing logic in two classes.

I'll move the construction into a `MakeHeaderField(objectName, label, minimumContentsLength, parent)` function in a shared ui header. The list-tracking goes into a small `HeaderFieldWatcher` object attached to each combo. The watcher owns the popup Show/Hide tracking with the deferred clear, and it swallows the wheel. It exposes `isListOpen()` and emits `chosen(int)` only for a real pick with a valid index. The page then keeps a `m_watchers` array beside `m_fields`, and `onChoice` connects to `chosen` instead of filtering `activated` itself.

Another option is a common base class for the two headers, or a `QComboBox` subclass. Both would drag unrelated page logic together, and the order header's fixed lists must stay plain `QComboBox`es. A factory plus a per-field watcher fits both pages without changing their class hierarchies.

The page's own `eventFilter` still handles its header-specific gestures, such as step keys on the combo. It no longer needs to watch the popup window or handle `QEvent::Wheel`. I'll install the page's filter in a second loop once every field exists, on the combo and its line edit only. This matches what the order header does. Filter order matters: the watcher should see the wheel before the page does, and Qt runs the most recently installed filter first. Both are installed on the combo itself, so the page's filter, installed later, sees events first. Since the page's filter no longer consumes the wheel, that is harmless, but it's worth keeping in mind.

There are edge cases. `chosen` must still fire after the hide, in the same call, so the watcher has to keep the zero-delay reset of its open state. The `OrderId` `currentIndexChanged` check relies on `isListOpen()` being true while the user moves through the open list. A negative index must not be reported as a choice. The accessible name strips a full-width colon here, while the order header's fixed lists strip an ASCII one. The shared function has to handle whichever colon its callers' labels carry, and that still needs a look. The header needs a forward declaration of `HeaderFieldWatcher` and the new array. `m_listOpen` goes away, and the `QTimer` and `QListView` includes in this file may become unused.

A test should pin down several things. Picking an entry from the open list for the project or class name runs `listBy`. Typing that same text and pressing Enter, or leaving the field, does not. A wheel turn over any header field leaves the current index unchanged. In the order-number field, a typed number confirmed with Enter selects and loads that requisition. Moving through the open list does not load anything until a choice is made.